Every connection's line reader keeps its receive buffer on the heap for the whole life of the connection, even while the client sits idle. A connection thread should be able to give the reader storage it already owns, such as a stack array, so idle connections stop holding separate heap buffers.

Today LineReader always allocates its buffer with new char[capacity_] and holds it in a unique_ptr. The capacity is clamped between 2 and kMaxLineLimit. Serve in the connection thread builds one with kReceiveLimit, so each connection keeps a heap block for as long as it lives. The thread's stack is already committed and touched, so a std::array of kReceiveLimit bytes there costs nothing extra. I add a second constructor that takes a std::span<char> over the caller's storage. The owning unique_ptr becomes owned_, and buffer_ turns into a plain char* that both constructors set, so Fill and ReceiveLine work the same whichever path built the reader.

I keep the capacity constructor rather than forcing every caller to supply storage. Other callers may rely on it. For the span path I clamp to kMaxLineLimit, but I cannot grow a span that is too small, so the header states the precondition of at least 2 bytes and that the storage must outlive the reader. Every buffer_.get() use turns into buffer_. A test should check that a reader over a stack array splits CRLF lines exactly as the heap-backed one does. It should also check that a span longer than kMaxLineLimit uses only kMaxLineLimit bytes.